The test sources for the reader and the totals don't follow one consistent layout. Access specifiers such as `protected:` sit flush at column zero. Several assertions run well past the line width the rest of the suite keeps to, and the same drift shows up in the neighbouring driver, encoding and progress tests. I want these files brought into line with the project's formatting style, with no change in what any test checks. Then a formatter run leaves them untouched, and future diffs show only real edits, not whitespace churn.

Today the fixtures `ReaderDoubleTest` and `TotalsDoubleTest` put `protected:` at column zero. A few `EXPECT_EQ` calls in the reader and totals tests keep the expected value and `log.Texts(ZRLOG_ERROR)` on one very long line. These are the assertions on the `GetFileChild` messages about `GetText` and `GetName` failures, and the one on the `GetMediaSize` Info-node message. None of this is wrong behaviour. It is layout that a formatter would rewrite, so anyone who formats a file they touch drags unrelated hunks into their change.

The fix I want is to reformat mechanically, not by hand-picking lines. I indent access specifiers by two spaces inside the class body. I wrap over-long calls after the first argument and align the continuation under the opening parenthesis. String literals stay whole. Breaking a literal like "CKorvane::GetFileChild(...) GetText on node NAME FAILED" in two would make it harder to grep for the exact log text, and the formatter keeps it intact when the break falls at the comma. Doing this with the formatter, not by eye, keeps the result stable. Sibling files also need the same treatment so the suite stays uniform: the `return` statements after the `switch` cases in the encoding helpers move to their own lines, and the driver and progress tests get re-wrapped. Trailing-comment spacing such as the one after `disc.Write` gets normalised too.

The edge cases are places where wrapping could change meaning, and in this kind of code there are essentially none. Everything inside a `#if KORVANE_REVISION` block has to be formatted the same way, so both revisions stay consistent. Adjacent wide-string literals that are already split must keep concatenating to the same text.

Nothing new needs testing. The check is that every test compiles and passes exactly as before under each revision setting. A second formatter run over these files should also produce no further changes.